The victory-gauge test checks the 12-wide flag pictures at each end of the bar by the bare sprite numbers 195 and 196. The drawing code uses sprite constants instead. The test should name the flags the same way, so that renumbering the game sprite library cannot make the code and the test silently disagree.

The test ThePartsAreNeverNegative builds the expected row 10 of the bar as runs of colours: the underlying pixels, then the USA flag, the outline, the two shares, the outline again, and the CSA flag. It writes the flags' colours as 195 and 196. That works only because the fixture paints each flag sprite in the colour of its own number. The drawing code is moving to the gamesprite::UnionVictoryFlag and gamesprite::ConfederateVictoryFlag constants. The fixture now draws each flag in uint8_t(flag), where flag is that constant.

So the expected colour is the constant itself. I write the expected runs with those names rather than re-deriving the literal. The widths, the outline colour 240 and the share colours 58 and 22 stay as they are. Only the line wrapping moves. The test still pins down the exact pixel row, so a wrongly placed or swapped flag would still fail it. The test file probably needs the game sprite header included, if its fixture header does not already pull it in.